Watching a recorded session in the window plays back wrongly. The game keeps reading the real keyboard and joysticks, so the recorded input never drives what is shown, and stray local input can leak in. During playback the recorded keys and joysticks 0 and 1 should stand in for the real devices. Afterwards the real devices should come back.

Right now Plat_KeyDown maps a virtual-key code to scancodes and reads SDL's keyboard state. Plat_JoyRead finds the pad with PadByNumber and folds its hat into the PlatJoy with PadFold. Neither has a way for the caller to say "read these values instead". Replay in the window needs exactly that. The headless backend already keeps its own device state, so its version can simply set keys and joysticks. The SDL backend needs a switch: a flag plus a stored copy of the override. When the flag is set, both reads return the stored values. Passing null clears the flag and the real devices are read again.

Plat_KeyDown keeps its existing range check, so codes outside 0–255 still return false even while an override is active. In Plat_JoyRead, ids outside 0 and 1 and joysticks marked as not connected return false. The hat goes through the same PadFold the live path uses, so a recorded D-pad reads the same way a live one does. A test should check that an overridden key and joystick read back exactly as given, and that null restores live reads.